The marker box in the options panel (the drop-down next to "Show Marks") only recolours itself. Picking one of the bulk marker items does nothing to the survey's markers. It also leaves the box naming an operation that never ran. Each bulk item should ask for confirmation, apply to every marker of the survey, and then put the box back on "Show Marks". Outside the radargram view, the box should drop back to the mode it was in before. The box colours should match the marker colours used elsewhere, so the mode shown is the mode in effect.

Today ComboBox17Change only reads the selected index and recolours the box. Item 0 resets to the system colour and item 1 gets the local MARKS_SHOWN shade. Any other item gets yellow, or orange for item 6, but only when the view bits of stateFlags are below 8. No marker is ever touched. The comment says the bulk work belongs to the marker tools, yet nothing here reaches them. So choosing a bulk item leaves the box showing that item and its colour while the markers stay as they were. The three QColor constants also duplicate colours that are probably already defined with the marker code in display/markers.h, stored in BGR order. The old comment on MARKS_DELETE hints at that byte order.

I want the handler to hand the choice to the shared marker logic, markerBoxChange, with the store and the interaction service, so the confirmation prompt goes through the usual prompter. It returns the item the box should settle on and an optional colour. The colour may be markerBox::SystemColour, meaning reset, or a BGR value that I turn into a QColor with a small fromBgr helper. I prefer this to adding the operations inside the panel: the radargram view will also follow this box, for the overlay flags and for Shift-clicks on "Change Mark", so the meaning of each index should live in one place. Taking the startup colour from markerBox::Shown keeps the two in step.

The tricky case is a bulk item (index above markerItem::Change) that comes back unchanged. That means it did not run, for example outside the radargram view. The box must not keep naming it. So I remember the last settled item in a new markerItem_ member, starting at 1 for "Show Marks", and restore that. Setting the index from code fires the change handler again. I guard with busy() at the top and make the change under a Restoring scope so it stays quiet. The overlay redraw and focus() stay as they are.

The layer boundary sub-panel Panel_25 no longer belongs here: the layer tools now build and own it, and the form registers theirs under CheckBox14. So I drop its creation and the header field. Tests should check four things. A bulk item in the radargram asks, changes every marker, and leaves the box on "Show Marks" with the shown colour. The same item outside the radargram puts the box back on the previous mode, including a non-default one like "Change Mark". Item 0 resets the colour. Re-entry through the quiet index change does not run an operation twice.